The simulated camera can already send corrupted replies (bad checksum, truncated body, wrong code), but it cannot produce a reply that is well formed yet wrong in content, which is exactly what the programmer's reply checks must catch. Add faults for a well-formed reply that carries too little payload (short-reply:CMD[:N]), a reply that echoes the wrong address or block (wrong-echo:CMD), a camera that goes silent after K block writes (silent:DEV:K), a refused CLOSE_DEVICE (close-fail:DEV), and a reboot that comes back in boot mode only (boot-mode-after-reboot).

Today CameraModel::finish only damages replies at the framing level: wrongCode bumps the code, badChecksum spoils the last byte, and shortBody cuts the body but leaves the announced length. The last two are caught by length or checksum checks; wrongCode recomputes the checksum, so only the code check catches it. I want the field checks exercised too, so the new corruptions must keep a correct length and checksum. For wrong-echo on ordinary replies I add one to the first u32 after the four header bytes and recompute the checksum, but only when the reply has at least 9 bytes, so that u32 exists. READ_BLOCK and READ_EEPROM_BLOCK are excluded here. Shifting only their start address would be a half-hearted fault. They should answer with the next block, addresses and data together, and that belongs where the block is read, probably in the session.

For short-reply I take the payload as the reply size minus header and checksum, keep half of it or at most N bytes, and rebuild it with makeTelegram under the reply's current code. That way length and checksum come out right. It runs after the wrongCode change and before badChecksum and shortBody, so those can still be stacked on top. The payload calculation assumes every reply has at least five bytes, which is probably true for anything makeReply builds, but it is worth checking.

The other faults are state changes. reboot sets bootMode_ when bootModeAfterReboot is on. deviceCommand turns a new silenced outcome from DeviceSession into offlineForever. The session needs to count answered writes against silentAfter and to refuse close when closeFail is set. Tests should check that each fault still yields a valid checksum and length, and that the programmer rejects such a reply without reading beyond it.